The main window's recent-files and print code still take their wording from the shell's own text tables. That covers the "no recent drawings" menu item, the message for a recent drawing that no longer exists, and the print preview's fit-to-page action. The menus, panels and buttons around them now go through the Qt translation contexts, so these few strings cannot be translated alongside them. They should be translatable in the same way, so a chosen language reaches every part of the window.

Today updateRecentMenu and print call translated(texts::k…) through render/TranslatedText.h and shell/ShellTexts.h. The missing-file message is built with dialogs().compose, which fills a placeholder list with the path. Nearby code in the form and menu building now calls translated with a context and a key, such as the form context for panel and button captions and the menu context for menu items. These three strings are the leftovers. I will switch them to the same Qt-side text helpers and the main window's text keys.

Each string needs a context. The empty-recent item lives inside a menu, so it belongs in the menu context, matching how buildMenus translates captions. The missing-file message and the fit-to-page action belong to the form context. For the message I drop compose and use QString::arg with the QString path directly, then convert to std::string for messageBox. That means the source text needs a %1 placeholder that translators can see and move, which I still need to confirm in the key's text. A single arg call also avoids any trouble with a path containing percent signs. The object names "zjdkw" and "fitToPage" stay as they are, so anything that finds these widgets by name keeps working. Tests should pin down three things: the empty-recent item's translated text and that it is disabled; that a missing file is removed from the recent list and the message names its path; and that the fit-to-page action is still there and checkable. Afterwards I should check whether the old shell text entries are still used anywhere.